Every window is checked today for captions and values that show cut, but nothing checks how a screen reader reads them. A control that Tab reaches can be announced as nothing, as a bare symbol, or by the same name as another control in the same window, and the clerk cannot tell them apart. Editable drop-downs are the worst case: on this desktop the name read for one is its current value, not what it is for. I want every window checked so that each keyboard-reachable control is read by a name in words that no other control in that window shares.

The test file opens each window named in the data set and lists the captions it shows cut. The table that builds each window sits inside everyCaptionShowsWhole as a local map from names to factories. That table has special cases: frmEmployees opens on its sixth row, frm6Badge3D is filled with two crews, the import window gets two staged states, and the station window is shared and must never be deleted. A second check that walks the same windows needs that same table. Copying it would let the two lists drift, so I'll move it into a member, open(name), and have both test slots call it. The new slot can reuse everyCaptionShowsWhole_data for its rows, which keeps the window list defined once.

The check itself has to agree with what Tab actually reaches, or it will flag widgets a user never lands on. A widget counts if its focus policy includes Tab focus, it is visible to the window, it is enabled, it has no focus proxy, and it is not a separate window. It also has to overlap the window's rect. Some forms keep controls at a fixed x beyond the fixed size (the station has a kOutside placement for exactly that), and those can't be seen. The line edit inside a combo box and the one inside a spin box take focus but are read as part of their parent, so any widget whose parent is a QComboBox or QAbstractSpinBox is skipped. This matches how the keyboard tests treat these windows, though those tests walk the real Tab chain. Here I only need the set, not the order.

For the name, I ask QAccessible for the widget's interface and read QAccessible::Name, trimmed. Drop-downs are the exception. Their accessible name on this platform is their current text, so an empty or changing value would either fail or pass for the wrong reason. For a QComboBox I take an explicit accessibleName if one is set. Otherwise I take the text of the QLabel whose buddy it is, with ampersands removed. This is why the shared window parts are getting a helper that names a control after its caption, so pickers without a buddy label can be given one.

A name passes when it contains at least one word character, so punctuation-only captions like "..." or ">" fail, and so do empty names. Duplicates are collected in a map from name to the first objectName that used it. The failure message names both objects and the shared text, which tells the fixer where to look without rerunning anything. One window can hold several identical "OK"-style buttons, but if both can be reached, a listener hears the same word twice. That is a real fault, not noise.

The window has to be shown and events processed before visibility and geometry mean anything. The same holds for the caption check, so namingFaultsOf does the show itself. Ownership follows the existing slot: delete everything except station_.

The test should pin down, for every listed window including the staged import states, that the list of faults is empty. The failure text should join the faults on indented new lines the way the caption check does. Windows that fail will need names set through the new helper or buddies on their labels. That work probably spans many window files and still needs a look window by window.